Application SQL should not be tied to SQLite now that the store is moving behind an engine abstraction. One query, the service read for a bill, still writes SQLite's own "INDEXED BY PRESTAZIONI_NR" hint. The Jet-to-store translation also has no idea which engine it is writing for.

What I want is for queries to state an index hint in the engine-neutral form "WITH (INDEX(name))". The translation should turn that into what the target engine understands. Callers should say which engine they are translating for, so a later engine can get its own output.

Today `Translator` takes only the SQL text. It walks the tokens and rewrites a fixed set of Jet idioms. LEFT( and CDATE( become function names taken from the `sqlfunctions` header. Comparisons against quoted dates become date comparisons, and an exact LIKE becomes an equality. Nothing handles index hints, so the bill query has to write SQLite's INDEXED BY syntax itself. The dialect code also pulls its function names from `sqlfunctions`, which ties it to the SQLite registration code that the connection is shedding in favour of an engine.

I'll give `Translator` and `dialect::translate` a flavour argument and keep it as a member. The SQLite output is the only one for now, so the flavour is stored but not yet branched on. The function names move into dialect as `sqliteLeft` and `sqliteCdate`. The SQLite engine probably needs to register its functions under exactly those constants, which still needs a check.

For the hint I'll add a handler on the word WITH that looks at the next six significant tokens. They must be "(", INDEX, "(", a word, ")", ")". Anything else is left alone, which protects other uses of WITH. When it matches, I blank every token after WITH up to the last of the six, comments and whitespace included. WITH itself becomes "INDEXED BY " plus the name. A name that is not a plain word token, such as a quoted one, won't match. I'm fine with that, as long as the untranslated text then fails loudly in SQLite rather than silently.

Beyond this file, every caller of translate must pass a flavour, probably the one the engine reports. The bill service query should switch to the neutral hint. Tests should pin down several things. "FROM PRESTAZIONI AS P WITH (INDEX(PRESTAZIONI_NR))" must come out as INDEXED BY PRESTAZIONI_NR. Extra spacing inside the hint must still translate. A truncated or differently shaped WITH must pass through unchanged. LEFT and CDATE must still map to the names the engine registers.